During an upload the client writes an upload identifier, and for new items a revision, onto the file's record by path. If another file takes that name while the upload runs, through a rename, replace or save-by-swap, those marks land on the wrong file. That file then looks like part of a transfer it has nothing to do with. The record should be written only when the item at the path is still the file the upload started from. Otherwise the write should report failure.

Today the extended-attribute implementation of `ItemRecords` opens `CorvaneExtendedAttributes` on the path in `setUploadGUID` and `setRevision`. It sets the key and saves, with no check of which file is there now. The upload code in `singleShot` and `resumable` calls these after network work has happened, `createZero` for instance. So the gap between reading the file's facts and writing the marks is wide. Any file moved onto that name in the meantime gets stamped.

I add an optional expected file number to both setters, defaulting to 0 in the interface so other callers keep their behaviour. In the attributes implementation a small helper compares `platform::attributesOfItem(path)->systemFileNumber` against it before opening the record, and returns false when the item is missing or different. That false already has meaning: the record was not written. The callers treat it as fatal, and in the create-zero path they delete the freshly made empty server item. `NoRecords` only takes the new parameter and still returns true. I considered writing through the node instead of the path, since `loadNode` exists. But the setters are path-based and the check-then-write is enough here. A tiny race stays between the check and the save.

Upload callers pass `fileNumber_`. In `resumable` I also check the file number before `createZero`, so no empty server item is made for a swapped file. A test should replace the file under the path and confirm that both setters return false and leave the new file's attributes untouched. With 0 or a matching number they still write.